The test doubles for the screen code declare their static limit constants as MaxQueries and MaxPumps, which breaks the project's k-prefixed naming convention for constants. They should be renamed to match so the test code reads consistently and passes naming checks.

ScreenPlatform holds a static constexpr long MaxQueries of 2'000'000. Its keyState override increments queries and throws ScreenNeverReturned once the count goes past that limit. FakeHost does the same with MaxPumps of 200'000 in dxDoEvents, counting pumps. Both limits are plain guards that stop a screen loop that never exits from hanging the test. Their names break the constant style, which probably expects a k prefix, so I am renaming them to kMaxQueries and kMaxPumps. The values, the strict greater-than comparisons and the thrown exception all stay exactly as they are.

The simplest approach is to rename the declarations and update every use together. In this file each constant is used only in its own class's override. Other tests may still refer to ScreenPlatform::MaxQueries or FakeHost::MaxPumps, so I still need to search for those and update them too. No new test is needed. What matters is that the suite still compiles and behaves the same, with ScreenNeverReturned thrown at the same thresholds.